Numbers read back as text from JSON documents are wrong in two ways. Array elements come back in a fixed 15-significant-digit, upper-case-exponent form, so a script that stores 0.1+0.2 or 1e21 and reads the element back does not get the text the script language itself would write. Both element and member texts also follow the process locale, so a decimal comma can appear. Element texts should match the script's own number conversion. Member texts should keep their 13-digit general form. Neither should depend on locale.

Today `Variant::TryText` turns a double into text with `snprintf` and "%.15G", and `ToText(double)` uses "%.13g". The "%.15G" form writes "1E+21" and rounds 0.1+0.2 to "0.3". A script would write "1e+21" and "0.30000000000000004". It also writes "-0" where a script writes "0", and "INF" rather than "Infinity". Doubles in a `Variant` probably come from the script host, so callers expect script text. Both `snprintf` calls also honour the C locale's decimal point. `SizeText` on the site page has the same locale problem with "%.2f", so I am moving it to `std::to_chars` with fixed format and two decimals.

I am routing the `Variant` double case through a shared script-style conversion. That gives shortest round-trip digits, "Infinity", "-Infinity", "NaN", and negative zero as "0". I am not widening `ToText` to match. Member texts like `GetText("list[0]")` keep the %.13g contract: "1e-07", "-0", "inf", and 1/3 cut to 13 digits. So `ToText` moves to a locale-free general formatter with precision 13, not to the script form. Because neither file calls `snprintf` any more, `<cstdio>` can go from both files.

The test should pin both forms, side by side, for the same sources. It covers exponent thresholds (1e21, 1e-7), the classic 0.1+0.2 case, negative zero, overflow to infinity, a large integer that still prints in full, 4781506560, and the smallest denormal 5e-324. It should also check that a member set through `SetExpression` reads the same as one parsed from the document. On a top-level array, `GetText("[1]")` gives "1e-7", so those index paths should be pinned to the element form. Plain 0 and a NaN element should be covered too.